Starting a download has two result enums: one on the link, which callers see, and one on the worker, which the link translates by hand. The two have different members (NoWriter versus NotOpen), and the mapping has a fall-through path. Both layers should report a single shared start result, with one set of meanings, so the outcomes cannot drift apart.

Today DownloadWorker::start returns its own StartResult with Started, AlreadyRunning, NoWriter and NoThread. ControllerLink::StartDownload switches over it, releases the live hold on each failure, and returns its own StartResult with Started, NotOpen, AlreadyRunning and NoThread. NoWriter breaks out of the switch and ends as NotOpen after a trailing ReleaseLive. That mapping is pure bookkeeping. The two enums already agree except for NoWriter, and an empty writer in practice means there is no open line. I will define one DownloadStartResult next to DownloadJob in the worker's header. The worker returns NotOpen where it now returns NoWriter, and the link simply forwards the value. It still calls ReleaseLive whenever the result is not Started.

This keeps the HoldLive/ReleaseLive pairing intact on every path. ControllerSession::StartDownload, the ControllerLink declaration and the tests all have to move to the new name. The tests should still pin down Started, AlreadyRunning on a second call while one runs, and NotOpen on a closed link.